When the browser dialog is closed (close box or Esc) while the download it started is still running, the download keeps going and the dialog goes away under it. Closing should stop the running download. The dialog should stay up until the download has actually ended, and it should then report that it was cancelled, not accepted.

CBrowserDlg starts the download from OnLinksFound through startDownload_. That callback runs the download while it keeps letting messages through, and it tracks the run with downloading_. When the callback returns, the dialog always calls done(QDialog::Accepted). The dialog has no hook for stopping the run, so the default reject just hides it while the download continues. The dialog does not own the downloader, so I'll let the owner hand in a stopper callback through SetDownloadStopper. The song search dialog will pass shop_.RequestStop. I'll override reject. If downloading_ is true and the dialog is visible, it sets closeAsked_, calls the stopper if one is set, and returns without closing. After the run returns, OnLinksFound finishes with Rejected when closeAsked_ is set.

A close with no stopper set still only marks the request and leaves the dialog open. A test should drive a fake run that loops until the stopper fires and close the dialog from a timer. It should then check three things. The stopper was called. The dialog was still visible right after close. After the run returned, the dialog is hidden with result Rejected.